The STFT engine of the TRANS module carries its own plain radix-2 FFT, including tables and twiddles, only so that a test can check the FFTW path against a reference that gives the same gains. The band bank header ships this test-only transform alongside production code. The reference should move out of the engine and the band bank and live with the tests. The engine should still let a caller supply a plain in-place, unscaled transform in place of FFTW for checking and timing. FFTW stays the default, and the real-time path must not allocate.

Today the engine holds a `Transform` enum with `fftw` and `radix2`. When radix2 is chosen, `prepare` builds `FftTables<float>` for the frame size and for each distinct band order, and `sumBandEnvelopes` calls `radix2Transform` with them. Those tables and the templated transform live in the band bank files, which pull in `dsp/Radix2Fft.h`. They exist only so that the `FftwAndRadix2GiveTheSameGains` test has something to compare against. An enum also fixes the set of transforms inside the engine, so adding another reference would mean another branch and another set of tables.

I'll replace the enum with a small abstract interface, `ReferenceTransform`, that the engine holds through a `shared_ptr`. It has `prepare (size)`, which may allocate and which the engine's prepare calls for the frame size and every band size, and `perform (data, size, inverse) noexcept`, which works in place, does not scale and must not allocate. A null pointer means FFTW. A shared pointer makes it cheap to hand the same reference to more than one engine. The test moves the radix-2 code into its own reference class, and `FftTables` and `radix2Transform` leave the band bank.

Rebuilding in `prepare` is now keyed on `preparedReference != reference`, not on an enum compare. That catches both a switch to another object and a reset to nullptr. The "nothing built yet" check becomes `frameFft == nullptr && reference == nullptr`. `sumBandEnvelopes` must branch on `preparedReference`, not `reference`. Otherwise a `setReferenceTransform` call between prepares would send the audio path to a transform that was never prepared. `frameSpectrum` is sized only on the FFTW path. The existing gains test should still pass with the reference object, and the allocation probe should still see no allocation in process on either path.